When a replacing file's temporary name is successfully created, either through openat with O_EXCL or by linking an unnamed file into the folder, the pending-name tracker is never told that the file now exists. Cleanup or replacement logic that depends on knowing the temporary really exists on disk therefore can't work reliably. The tracker should record creation in both paths.

In OpenTemporary the loop picks a temporary name, tries openat with O_CREAT | O_EXCL, and on failure records errno and calls pending_.Forget() before retrying. On success it just returns, so pending_ only ever hears about names that failed. NameUnnamedFile has the same shape: when linkat gives the unnamed file the name temporary_, it clears unnamed_ and returns true without updating pending_. So the tracker cannot tell a name that was only reserved from one that now has a file behind it. That distinction probably matters for deciding whether a leftover temporary must be unlinked.

I'll call pending_.Created() right at each success point, before returning, so both ways a name gets taken are covered the same way. The pending tracker class needs a Created method if it lacks one, and its cleanup should probably act only on created names. Tests should check that a failed open or link leaves nothing marked created, and that a successful open or link followed by abandonment removes the temporary file.